Two things in a conversion run's report disagree with what happened to the files. First, in a folder run whose items fail before any of them opens the target they share (for example, because that target is itself one of the folder's files), the failed items should be listed by their own source files, and the shared target should be named once as not written and left as it was. Second, a Stop that arrives after the target has been written must not make the run say it stopped. That item succeeded. A one-item run should end as written and note that the stop came too late. A longer run should stop before the next item.

The fake session in these executor tests can only name an item's file in two ways. With ListsSources set, GetSourceFiles lists every spec's file. GetSourceFile gives the file of the item at Current, or the single spec's file when nothing is current. There is no way to ask it for the file of one particular item by index, and no way to ask for the target the items share. So I can't write a test in which an item fails before it ever becomes the current reader's item and still check that the report names it correctly. The fake needs two more overrides. GetItemSourceFile returns the spec's file when ListsSources is set and an empty string otherwise. GetDestFile returns a DestFile field the test can set. The session interface probably needs matching virtuals with defaults, and the executor has to use them. That part still needs a look.

For the first case I build a folder run of a.csv and all.csv. Both are refused with the same "target file is a source file of this run" reason. Shared is on, DestFile is all.csv, and all.csv already exists on disk. Run should still return true. The log should end with the failed-items block: the "Failed (partly) 2 files" line, the "Failed (partly) files:" header, then a.csv and all.csv in that order. That ending is the check that each item is named by its own file and not by the current index or by the target. Two other lines must each appear exactly once: the "Convert Failed" line for all.csv with the reason, and "Not written: … is left as it was." for the shared target. I deliberately want once, not once per item. The target is shared and no item opened it, so repeating the line per failed item would misstate what happened.

The second case is about timing. A commit puts the file in place, and then there is a short window before the item reports. A Stop in that window currently probably marks the run as stopped even though the target has already been replaced. One alternative the structure suggests is to undo the rename on Stop. I don't want that: the backup has already moved, and reverting adds a second chance to lose data. The honest answer is that the item succeeded. A stop that late only applies to the items after it. For that, the executor has to learn that the target is in place, and the writer should report it at that moment. In the test writer I call NoteTargetWritten with the full name in AfterWork, as a real commit would, and then fire Executor.Stop once through an exchanged callback.

I run that writer with one item and with three items, each with two rows. In both runs I expect one config, two total records, and exactly one "Success" from the batch outputer. With one item, there should be no "Stopped" entry. The line "Stop came after /out/out.csv was written; the run was not stopped." should appear exactly once and be the last entry. With three items, "Stopped" should appear once, the late-stop line should not appear, and "Succeeded 1 files" should appear once. That shows the run halted before the second item and did not take back the first.

Edge cases to keep in mind: the callback must fire only once, which the exchange ensures. The late-stop flag has to be cleared between runs, because the loop reuses the same Executor. The batch outputer has to be detached after each pass.

Elsewhere, the OutputDlg page test and the AtomicFileWriter tests cover the same promise from other sides: a Stop during the replacing step versus right after it, and a backup that cannot be replaced refusing the commit before anything changes. The executor, the long-step notification and the commit path probably all need small changes to match.